Dropping a mapping file (".zulmap") onto the window does nothing useful today. Only ".json" files are recognised as documents that open as a show, so a dropped mapping is handled as media, or it is taken by whatever control it lands on. Any dropped show or mapping should open as a document wherever it falls. Slots, shapes and the canvas should leave such files alone, not try to play them.

At present `isShowDrop` is the single test for a dropped file. Per its header it means a path longer than 5 characters that ends in ".json" in any case. The canvas asks it, and so does the window's drop handler. A ".zulmap" fails it and falls through to media handling. In Easy mode that sets it on the selected shape, and otherwise it loads into the selected slot unless the pointer is over a control. I am broadening the test to `isDocumentDrop`: a name ending in ".json" or ".zulmap", in any case, with something before the ending. The window then sends a mapping file to `loadMappingAndSay` and everything else to `openShowFile`. I chose one shared predicate over adding a second ".zulmap" check at each drop site, because then every control agrees on what counts as a document. The deck slot, the canvas and the shapes all call it, and they should all leave documents to the window.

The test in this file is renamed and gets more rows. They cover mixed-case ".ZulMap", dotfiles with a directory such as "/a/.json" and "/a/.zulmap", which must be rejected, "venue.zulmap.png", the bare "json", and the empty string. The "with something before the ending" rule probably means the last path component, not the whole path's length, so I want rows where a directory precedes a bare ".json". The deck test should check that the slot leaves a document drop untouched and keeps playing its clip.